The printer object's preferred raw mode query pretends it can fail. It takes an output string and returns a status, but the answer is always "RAW". Callers then carry dead fallback and logging paths. The query should simply give the data type, and the print path and tests should use it directly.

Today CPrinterObj::GetPreferredRawMode fills a std::string reference with "RAW" and returns 0. The code comment says the print system passes raw documents to the device unchanged, whatever the driver. So there is no failure case and no dependence on the printer. PrintBuff still checks for a nonzero return or an empty string, logs "GetPreferredRawMode failed...", and forces "RAW" anyway. That branch can never run. I could keep the out-parameter signature and only delete the check, but the signature would still suggest a status worth testing. Returning a const char* from a static member states the truth: the answer is a constant and needs no instance. It also removes the std::string copy.

Beyond the declaration and definition, PrintBuff needs updating. Its StartDocPrinter error log passes datatype.c_str() and should pass the pointer instead. In the test, the old status assertion goes away, and it should check that calling CPrinterObj::GetPreferredRawMode() yields "RAW". While I'm in here, m_bLastWritten becomes a BOOL with TRUE/FALSE, to match m_bTryImpersonation.